The value-axis drawing for plots always runs its gridlines out to a fixed right edge at x = 1000, and it is private to one file. Other plots with a different width, or defined elsewhere, need the same ticks and labels, with gridlines that end at their own right edge.

Today write_value_axis sits inside an anonymous namespace. It steps ticks from the first multiple of `step` at or above `low` up to max_value (with a 1e-9 tolerance) and draws, for each tick, a gridline from `left` with a horizontal length of 1000 - left, plus a left-aligned label. That hard-coded 1000 ties every chart using it to one canvas width, and the internal linkage keeps other code from calling it. I want the right edge passed in as a parameter so the gridline length becomes right - left.

To make the function callable elsewhere, I close the anonymous namespace just before it and reopen it right after. The function then needs a declaration in a header, which still needs a look. I am also dropping the `low = 0.0` default: a defaulted `right` would quietly bring back the 1000 assumption, so every existing caller now passes low and right explicitly and has to be updated. A test should check that gridline paths end at the given right edge for a canvas width other than 1000, and that tick positions and labels come out as before.